The application state is one flat structure holding dozens of unrelated fields: brushes and pens, rubber-band drawing state, planner data and its repaint bookkeeping, and loaded robot runs. Reading or changing a mode's handlers means searching one long member list to learn which fields belong to which feature, and nothing keeps unrelated code from touching another feature's state. I want that state grouped by concern so each handler visibly works on its own part and the code is easier to maintain. Behaviour, drawing output and file handling must stay exactly the same.

Today every handler in this file reaches straight into AppState for everything. markDirty locks overlayMutex and merges a rectangle into dirtyRect while setting partialRepaint. boxMouse and lineMouse keep anchorPoint, rubberRect, lineEndPoint and firstLineMove between mouse events. pointMouse, lineRelease and fillPress read valueToSet and tolerance. paintMapLayer picks greyColours, greyBrushes, greyPens or the red variants by colour index. paintMapArea mixes runAnimating and runFirstFrame with animating and partialRepaint. All of these are siblings of map, view, tool and mode, so the member list gives no sign of which feature owns what.

I will group the fields into a few nested members of AppState by concern. The map editing tools get one group: the anchor, rubber rectangle, line end point, first-move flag, the value to set and the tolerance. The palette gets another: grey, red, white, blue and run colours with their pens and brushes. Run playback gets a third: run count, the robot runs, the animation flags and the tail length. Path planning gets a fourth: planned path, goal planner, keep-off distance, segments, goal pairs, the planner-ready flag, the animating flag and the repaint bookkeeping. Shared things like map, view, tool, mode, mapLoaded and mapChanged stay at the top level because every mode uses them.

I could split AppState into separate classes with their own methods, but the handlers here are free functions that take the whole state and often touch several groups at once. paintMapArea, for example, checks run flags, planner flags and colours together. Plain aggregate members keep every call site a simple rename and change no ownership or lifetimes. Encapsulation can come later if it proves useful.

The one thing to get right is overlayMutex. It guards dirtyRect and partialRepaint, so it moves into the same group as those two fields, and markDirty and paintMapLayer keep taking that same lock around the same reads and writes. paintMapArea's use of animating and partialRepaint should stay the same expressions under their new names, with no change to locking or order. The unique_ptr members for the planned path and goal planner must keep their lazy creation, including the cell budget and keep-off setup. The run-drawing code currently selects separate run brushes and pens; I need to check whether those tables differ from runColours before I fold that code onto a single table, because a difference would change what gets drawn.

Beyond this file, every other user of these fields has to be updated in the same change or the project will not compile. That covers the run animation code (drawMark, restoreCell, eraseTails, latestTimestep), the path file code (plannedPath, goalPlanner, loadPath, savePath, loadGoals), wherever the colours are built at window creation, and the state definition itself. A project-wide search for each old field name is the reliable way to find them all.

For tests, the existing main-window test that checks the grey, blue and run colour values after creation should keep passing with the same expected numbers, read through the new palette group. That shows the palette setup is unchanged. Tests that exercise box, line, point and fill editing, partial repaint, and run or planner animation should pass without any change to their expectations. The one thing worth pinning down explicitly is that two markDirty calls before a paint still make the next paint cover the union of both rectangles.